Client certificate checks in the gRPC TLS handshake on the server misbehave. The verifier takes the client's own certificate to be the first entry of the peer's full chain. On the server side, though, that chain probably does not include the client's certificate at all. As a result, valid clients may be refused, and the refusal log names the wrong serial. The check should verify the client's actual certificate against the intermediates it sent, and the warning should report that certificate's serial.

Today `Check` reads one PEM bundle, `peer_cert_full_chain` from the request. It treats entry 0 as the leaf and passes that same stack to `X509_STORE_CTX_init` as the untrusted intermediates. `Verify` also calls `CPeerCertificate::SerialOf` on that chain for the refusal warning. On a server, OpenSSL's peer chain leaves out the peer's own certificate. So the "leaf" we verify is really an intermediate, or the stack is empty and we answer "no certificate". The serial in the log is wrong for the same reason.

The request already carries the leaf separately as `peer_cert`. I will give `Check` a separate certificate PEM alongside the chain PEM, read both, take the leaf from the first, and keep the chain as the intermediates. Guessing whether the chain starts with the leaf would differ between client and server, so I avoid that. The empty-stack test moves from the chain to the leaves. An empty chain is now legitimate when the client sends no intermediates. A chain that fails to parse still yields "no certificate". The serial lookup switches to the certificate PEM. The header comment and declaration change with the new signature, and any other callers of `Check` probably need updating too.

A test should drive a real handshake through the link test bed with a client that has intermediates, and check that it is accepted. It should also check that a bad client is refused and that the logged serial matches the client's own certificate. It would help to keep the test folder around when a run needs inspecting.